Two tests in the main-frame test suite each spell out, in full, the same short reviewed PGN game: a blunder 2...Qg5 with a side line 2...Nc6 3.Bb5. If one copy is edited and the other is not, the two tests quietly stop covering the same game. There is also a misplaced comment: the note about frame clicks never wrapping onto a real square sits above the review test rather than above the frame-click test it describes. The game text should be written once and shared by both tests, and each comment should sit with its own test.

Right now TheNotationChosenWritesEveryMoveShown and AReviewShowsItsSignsGraphAndVerdict each call writeFile("reviewed.pgn", …) with the same two-line PGN string. It has eval comments, the $4 on Qg5, and the variation (2... Nc6 3. Bb5). One test checks the Spanish notation "2.Cf3 Dg5??" and the other checks the English "2.Nf3 Qg5??". Both depend on the game being the same, and today nothing enforces that except careful copying.

I'll move the text into a named constant in the anonymous namespace, next to WAIT_MS, as a constexpr const char*. I'll call it REVIEWED_BLUNDER and give it a one-line comment saying what the game contains. writeFile takes the string the same way it does now, so both call sites just pass the constant. I could have added a helper that writes the file, but the file name is short and already the same in both places, and a bare constant keeps each test's setup readable where it stands. The string itself stays byte-for-byte the same, including the newline after the first line and the one after the trailing "*". Because of that, both tests should keep parsing the same game and expecting the same move lists.

Separately, the comment "A click on the frame must not wrap onto a real square: g1 and the left frame beside rank 4 once played 1.Nh3. Every frame side, both orientations." sits directly above the review test's own comment. It belongs to AClickOnTheFrameNeverPlaysAMove further down, so I'll move it there. That way each test is described by the comment immediately above it.

No behaviour changes, so no new assertion is needed. The two existing tests are what pin it down: the notation test still expects "1.e4 e5 \n2.Cf3 Dg5?? \n3.Cxg5", and the review test still expects "1.e4 e5 \n2.Nf3 Qg5?? \n3.Nxg5" along with its graph and verdict checks. If either fails after the move, the shared text was altered by accident. Any other tests that need this same game can use the constant later, but I won't go looking for more duplicates in this pass.